When the disk holding the archive fills up, a failed write is often reported by SQLite as a generic I/O error rather than "database full", so the archive classifies it as an unspecific fault. Extended error codes also slip through the mapping entirely. Users then see a confusing error instead of being told the disk is full. The archive should recognise full-disk conditions reliably and report them as such, so callers can tell the user to free space.

Today QtSqliteArchive::fail(const QSqlError&) takes nativeErrorCode() as an integer and passes it straight to kind_of. When extended result codes come back, that number is something like an I/O error subtype rather than the bare primary code, so the switch in kind_of probably misses it and falls to its default. Masking with 0xff recovers the primary code, since the extended codes keep it in the low byte. That alone still leaves the full-disk case misclassified: when the journal or WAL file cannot grow, SQLite reports SQLITE_IOERR (10), not SQLITE_FULL (13), so kind_of would not yield DiskFull.

I could map every I/O error to DiskFull, but that would mislabel real hardware or permission problems. Instead, on an I/O error I check free space on the volume holding file_ with QStorageInfo on the absolute directory path, and treat it as DiskFull only when bytesAvailable is under a small threshold of 1 MiB. If QStorageInfo cannot read the volume, bytesAvailable is probably -1, which would count as nearly full; that is a tolerable bias. The detail text handling stays unchanged. A test should check that an extended I/O code with a nearly full volume yields DiskFull, that the same code with ample space keeps the I/O classification, and that extended codes of other kinds map by their low byte.